The web page splitter has no exposed way to ask whether a period ends a sentence or how long a list marker at the start of a line is. So callers cannot judge sentence ends or leading labels ("1.a", "Note:", dash rules) the way vorn's abbreviations and rules do. That consistency matters.

The header of the vorn_split namespace now offers LoadSepaWords and SetPatentMode, which load the word list and turn on claim headings. The sentence-end decision and the label recognition probably live inside the engine, so nothing outside can ask for them. I want two plain declarations. EndsSentence takes the word with its closing marks, its length (word[length] being the blank after it) and the text after that blank, so abbreviations and the following word can both be consulted. LeadingLabel returns the marker length or 0, and reports through digit_period whether it is a number ending in a period.

Exposing these keeps callers from reimplementing the rules and drifting from them. Edge cases to pin in tests include "1.a word" and "1.Intro word", where the number and its period form the label. Runs of rules and dashes also count as labels, and so do colon labels like "Note: ...". The tests should check that digit_period is false for these non-numeric markers. The implementations in the source file still need writing, and they should reuse the engine's existing logic.